The fault tests that run the real bar cover only a few ways that config.json can change or break. They check two kinds of unreadable file, and they do not exercise the many ways editors and tools actually save. We need coverage for these save styles: writing in place, truncating and writing after a pause, renaming a temporary file over it, renaming the old file away first, cp, swapping a symlink, saving while the old file is held open, and saving while it has a second hard link. The bar must show each save and report no failure. The tests should also cover a FIFO named config.json, a folder the bar cannot search, and a change that is applied only in part. In every case the bar should report the problem once and then recover.

Right now the real-bar fault test has rewrite_storm, the big-file tests and unreadable_at_startup/unreadable_on_change. The unreadable tests run off a bool column called "directory". One row removes read permission and the other puts a directory where config.json should be. In the on-change test only the permission case checks that the bar picks the file up again later. The directory case ends as soon as the error shows. So nothing confirms that the bar still follows the file after a directory is swapped in, or that it reports the problem only once.

A two-valued bool can't hold more cases, so I'll replace it with an enum, Unusable, that has NoReadPermission, Directory, Fifo and NoSearchPermission. For the expected messages I'll use "is a FIFO" and "cannot be reached: Permission denied". Whether the test runs as the other user now depends on the kind. Only the two permission cases need that user, because root ignores mode bits. In the startup test, the no-search case can't just lock the temporary folder itself, since the bar has to be able to enter its own folder. Instead, config.json becomes a relative symlink into a "locked" subfolder set to mode 0600. In the on-change test, the folder itself gets chmod 0600 and later 0700. The FIFO follows the same pattern as the directory: remove and replace while the bar is paused, so that both events reach it together.

After the error, I also want proof that the bar isn't stuck blocking on the file, especially a FIFO it might try to open. Sending "release 4" and waiting for area 0 to change does that, and "press 4" puts it back. Then each kind is undone, a new palette is written, and the colors must follow. The test ends by counting the reason exactly once in standard error.

For save styles, a data-driven save_strategies test with a Save enum plus a save() helper keeps each style in one place. Most styles are done with Qt file calls, rename or chmod. cp and ln -sfn go through QProcess because those tools are what users actually run. TruncateThenWrite and RenameAwayThenCreate leave an empty or missing file for a few milliseconds, which is where a watcher is most likely to lose track. HeldOpen keeps descriptors open on the replaced files, and HardLinked adds an extra link before each save. Both target the case where the inode that was being watched still exists after it has been renamed over. The symlink case needs the link in place before the bar starts. Unreadable runs as the user: each round must report "Permission denied" for that round number, then be chmodded readable and shown. Three saves per style matter because the second and third saves test whether the watch was set up again. After a 200 ms pause, "changed configuration" must appear zero times, or three times in the Unreadable case. I think that count is right because each unreadable save is reported as a failed change; I should confirm the wording against the bar's code.

partly_applied_change writes areas 0 and 2, then a "bad" key, then area 4. The expected result is the message "changed configuration partly applied: areas before key \"bad\" were applied; ", with areas 0 and 2 recolored and areas 4, 5 and 6 left as before. This matches the wording the config-binding tests expect.

Helpers are needed too. write_file does a plain truncating write, and I need includes for QProcess, QThread and fcntl.h. Q_DECLARE_METATYPE for both enums has to go outside the anonymous namespace so that QFETCH works.